When the host drops out of a networked match, the guest's machine saves the match immediately, at the very moment the connection error arrives. Any moves the host has already sent but that have not yet been played out are lost, so the saved game does not match what actually happened, and pieces may be caught mid-move. The guest should first see everything the host sent played through. The match should be saved only once the board is at rest, and the player should then be told where the save and its recording are.

Today, when Tick receives an error event while inMatch_ is set, it calls Orphaned(g) right away. Orphaned first calls relay_->Orphan() and then looks for a free game file under stateDir, trying game1 through game100, and writes the match there. That happens during the same pump in which the error arrived. At that point the relay may still hold host input that the match screen has not consumed, and the pieces may still be moving. The saved state is therefore a snapshot taken mid-flight, not the position the host's last messages lead to.

My plan is to split the two steps. On the error, I mark the relay orphaned at once so it knows the host is gone, and I set a new orphanDue_ flag. On each later Tick, after relay_->Pump(), I check whether the relay reports Waiting(). Only when orphanDue_ is set, inMatch_ still holds, and relay_ exists and is waiting do I clear the flag and call Orphaned. Because of this, Orphaned no longer calls Orphan() itself. I am relying on Waiting() meaning that everything received has been played and the pieces are at rest. That needs a check in the relay.

The flag has to be cleared wherever the match ends some other way, in Leave and in MatchClosed. Otherwise a stale flag could trigger a save later. I also update the header comment for Orphaned. A test should drop the host while queued moves remain. It should assert that the save happens only after those moves are applied, and that it happens exactly once. It should also check that closing or leaving before the relay waits produces no save.